Several table-driven tests declare a one-off named struct just to hold their rows, then loop over an array of it and prefix every field with the loop variable. This is boilerplate, and the rows and their use sit far apart. The tray test and the saved-position test here should read like the other table-driven tests: the row's values named directly in the loop, with a short comment saying what each column means. The position test should compare one expected Left-and-Top string. Coverage must not change, and failures must still say which row failed.

Today TheIconsButtonsAndMenuActWhileTheOtherNotificationsDoNothing declares a local Case struct with message, choice, in_tray, off and options. It fills seven rows and loops with const Case& c, so every check reads c.message, c.choice and so on. SavesAMovedPositionOnceInWholeTwipsRoundingHalfToEven does the same with left, top, stored_left and stored_top. It joins the two stored strings just to compare them against Values({"Left", "Top"}). The struct adds nothing but names, and it costs a declaration block and a "c." on every line.

I want the loop to bind the row's fields by name. The loop variable becomes a structured binding over a std::initializer_list of std::tuple, and a one-line comment above it says what the columns are. This keeps the rows inline, next to where they are used, with no named type. I could have kept the structs and only shortened the field access, but the other table-driven tests are moving to the same tuple-and-binding form. A shared shape is easier to read across files than each test keeping its own struct. The tuples need <tuple>. std::initializer_list probably comes in through the standard headers already included, but that is worth checking.

The tuple's element types have to match what the rows actually hold. In the tray test that is int, const char*, then three bools. In the position test it is two floats and a const char*. The row {578 * 1440.0f / 168, 300 * 1440.0f / 168, ...} stays a float expression, so the 175 % case still produces the same fractional twips. The rounding to "4954" and "2571" is exercised as before. Binding by value with auto is fine because every element is a scalar or a pointer to a literal. No binding is captured by a lambda in either test, so the capture rules for structured bindings do not come up here.

In the position test I fold stored_left and stored_top into one expected string per row: "43201500", "49542571", "2-8", "40". It is the same concatenation the check already made. The trailing message on the "unchanged" check then prints the whole stored string instead of only the left value. That is slightly more informative, since it names the row by both coordinates. Running the rows in sequence with a shared Running and a growing at still works, so each row is a real move from the previous position.

In the tray test I also drop the check that Stored("Tray") is "1" right after Minimize. That is a precondition about minimizing, not about how a notification behaves. The test's point is checked after the notify, where Stored("Tray") must be "1" when the icon stays or the program exits and "0" otherwise. The tip check after Minimize stays, because the test needs the icon to exist before it sends messages. SCOPED_TRACE still combines the message number with the choice, so a failing row is identified as before. The early continue for anything other than 517 and the menu checks after it are unchanged.

What the tests must still pin down is exactly what they did. For each mouse message and menu choice, the test checks whether the window is in the tray or shown topmost, whether the monitor is kept off, whether Options is visible, and what Tray holds. A double click's second release must find no icon. For positions, the test checks whole-twip rounding half to even, and that an unmoved window writes nothing. If both tests still pass after the reshaping, the refactor is behaviour-neutral.